Observers of a measurement have to listen to several separate events: mark count, overlay mark count, cursor and scale. Many changes raise none of them. Placing or removing the origin, moving the scale segment's ends and resizing the overlay all go unannounced, so displays and menus can go stale. A single press can also fire two or three events, some before the related lists are updated. The state is a loose set of public fields, so it cannot be saved, restored or swapped as a whole. I want every state-changing operation to announce itself exactly once, after the state is consistent, and the whole state to be readable and replaceable as one value.

Today the pointing rules write straight into public fields of TMesure: Marques, ImagesMarques, EtatTransparent, EtatEtalon as a bare 0/1/2 int, OriginePlacee as an int, the char cursor colour ('n', 'b', 'e') and the various *Pixels caches. Notifications are scattered. SetNombreDePoints fires OnChangeNombreDePoints and MettreAJourCurseur fires OnChangeCurseur, so one mark press in appuiMarque raises two events. The first fires before ImagesMarques has been resized, so a listener can read a mark count that disagrees with its frame list. appuiEtalon, appuiOrigine, the right-press paths for scale and origin, and RedimensionnerTransparent change visible state but announce nothing, apart from OnChangeEtalon on the second end.

The cause is that the cursor calculation and its notification are fused in MettreAJourCurseur, and the two point counts each have their own setter with their own event. I will move the fields into one state value held by TMesure, with the pixel caches in a separate struct. That way the value holds only normalised data that can be saved or restored. MettreAJourCurseur becomes choisirCurseur plus signaler. Each operation calls choisirCurseur wherever it used to, and calls signaler once at its end, after the frame lists are updated. MettreAJourCurseur stays as the public entry for mode and setting changes. The counts come from the vectors' sizes through push_back and pop_back, so there is no separate counter to keep in step, and NombreDePoints probably just reads the size now.

There is a subtle double update in the transparent path. When the overlay is in Deplacer, a press means the release was lost, and appuiTransparent calls the public RelacheGauche. That re-checks guards and updates the cursor, and then the press path advances the state and updates the cursor again. I will pull the body out into relacheTransparent, with no guards and no notification. Both callers use it, and only the outer operation chooses the cursor and signals. That is safe because appuiTransparent has already applied the last-frame guard.

I will also pull the choice of cursor family out of the switch into a free function on the state. The Display menu's cursor pictures need the same answer: Etalon, Origine, plain Marque for the overlay or one point per frame, otherwise Marque1 to Marque3 from NombreDePoints() % MarquesParImage. The numeric cursor keeps its meaning: 13+f for the scale, the {17, 16, 18} table for the origin, 1+f for plain marks, and 4+3f plus the point index for numbered marks. Famille returns -1 for the Aucune colour, and then the cursor is left as it was, as before. The transparent Saisir and Deplacer cursors are still decided before the colour is looked at. The scale's right press keeps its step-back behaviour: from two ends it returns to one, and the segment follows the pointer again.

Around this, the header drops the three events for a single OnChange and exposes the state read-only with a whole-state replace. Remplacer clamps MarquesParImage to 1..3 and resizes CentresTsp to match the overlay marks. Setters such as colour, hide-image, axis direction and scale length each signal. The work-file reader and writer have to map the enums to their stored codes. Whatever forwarded the old events in the view still needs a look so it subscribes to the single one.

Tests should check several things. Each press, right press, release and resize raises exactly one notification, and it comes after ImagesMarques or ImagesMarquesTsp match the mark count. Placing and removing the origin now notify. With two marks per frame, the cursor cycles through the numbered family. A press during Deplacer ends in Saisir with one notification. A right press on a finished scale leaves one end. With no cursor colour, the cursor does not change.